The options dialog's file chooser, colour chooser and person picker are public members that tests overwrite after construction. They should be supplied with the dialog's services, so that the dialog and its pages get them at construction time. The dialog should keep its own dialogs when none are given.

Today the OptionsDialog header exposes three public std::function members: chooseFiles with its nested FileRequest struct, chooseColor and pickPersons. The constructor fills them with the real QFileDialog, QColorDialog and BirthdayNamesDialog. It then hands chooseColor and pickPersons by value to ColorOptionsPage and ReminderOptionsPage. Tests can only replace these after construction, so the pages keep copies that the test never touches. The language and reminder file choosers are also poked into the pages afterwards. Moving the three callbacks into OptionsDialogServices as defaulted, empty members fixes the timing. The request type becomes a standalone OptionsFileRequest.

The constructor fills each empty member with the current default, so production callers that pass nothing behave as before. The pages then read the callbacks from the services, probably. ColorOptionsPage needs its constructor trimmed, ReminderOptionsPage takes the reminder file chooser in place of pickPersons, and runFileDialog takes the new request type. The test stores m_chooseFiles and m_pickPersons itself and forwards to them through lambdas, so it can swap answers after the dialog exists. A test should check that Ctrl+B and language add go through the injected chooser.